The 32-bit vector blend kernels include the x86 intrinsics header directly and carry their own 16-bit "multiply, keep the high half" step built on SSE2/AVX2 intrinsics. That ties this file to x86 builds and duplicates arithmetic that other kernels need too. It also fills a per-pixel colour-key vector in its context that nothing appears to use. The vector path should build on any target the vector extensions support and give results identical to today's. Relatedly, the 16-bit kernels should map inverted-translucent and multiply-translucent onto their own family rules, not plain multiply.

Today the 32-bit vector file includes immintrin.h and defines a local MultiplyHigh. It calls _mm256_mulhi_epu16 when SOFTRENDER_VECTOR_BYTES is 32 and _mm_mulhi_epu16 otherwise. Any vector width other than 32 therefore assumes SSE2, so the file cannot compile off x86 even though the rest of it uses only GCC/Clang vector extensions. BlendVector32 uses the helper to scale the source by parameterScale. It multiplies the low byte of each 16-bit pair directly and the high byte at 256 times its value, then masks that second high half with 0xFF00 before OR-ing the two together.

Adding a NEON branch next to the SSE one would only spread the platform split further. I would rather call a generic, shared MultiplyHigh16<VPairs> that any kernel can use. Written with vector extensions, it should still lower to pmulhuw on x86. Its result has to match the intrinsic bit for bit: the top 16 bits of the unsigned 32-bit product, for every lane value up to 0xFFFF. Once the local helper is gone, this file has no use for immintrin.h and can drop it.

VectorContext also holds a key vector, filled from c.key for every one of the kVectorPixels lanes. I want to confirm that nothing in the vector kernels reads it before I remove it and its initialisation. The topByte fill and the parameterScale setup stay as they are. When unitParameter is set (parameter 255 or more) the scale is 0 and that path doesn't multiply at all. In the 16-bit kernels, kFamilyOp currently sends InvertedTranslucent and MultiplyTranslucent to Op32::Multiply. I'll give each its matching Op32 value.

For tests, the existing differential comparison of vector against scalar kernels should cover translucent, additive and subtractive blending at parameters such as 0, 1, 254 and 255. It should also use source bytes at 0x00, 0x80 and 0xFF in every channel. A direct check of the shared multiply-high against a scalar reference, including 0xFFFF times 0xFFFF, would pin down its semantics. The 16-bit tests should cover the two newly mapped modes.